When the settings do not change across a chunk, the core's per-chunk processing is slower than it needs to be. Every step re-designs the cut filters and re-reads their coefficients, even when nothing has moved. Processing should skip that repeated work whenever a chunk's settings are one set and no filter is changing type. The output must stay the same as it is today.

Today runChain processes every chunk the same general way. For each step it takes that host sample's settings from chunkSettings, designs the low- and high-cut filters again, and steps them with the full step call. With automation idle, the smoothers have settled and the settings are identical across the chunk, so this is repeated design work inside the inner loop. I want a steady path. It designs once from chunkSettings[0], takes the coefficients into BellLanes once, and uses a new steadyStep on the filter that skips the per-step reads but shares the type-change glide with step. To know whether a chunk is steady, stepSmoothers has to report whether any smoothed value moved. I also keep lastSettings and a settingsCurrent flag, so I can compare incoming settings against what the smoothers last received.

That flag must be cleared wherever the cached state stops being valid. That means prepare, which resets the smoothers, and setDesignCaching. It is probably also needed anywhere else designs are invalidated, which still needs a look. A filter with a change of type waiting, or one with sections == 1, must take the general path, so the steady test also has to check isSteadySection. A test should pin down sample-identical output between the steady and general paths, including across type switches and automation starting mid-chunk.